When the Open dialog is used to pick a game program, it starts on that game's filter. On Linux the programs have no ".exe", so the .exe filter hides every one of them. The user must switch to "All files (*)" before anything shows. The dialog should open on "All files" in that case and keep the program's own filter where programs end in .exe.

Today dialogNameFilters turns a "description|pattern" filter into a description with the pattern, plus the lowercase pattern when it differs, followed by ";;All files (*)". With a filter that has no bar, it returns only the all-files entry. DialogFileChooser::openFile passes that string to QFileDialog::getOpenFileName and does not pass a selected filter, so the dialog opens on the first entry, the .exe one. On Linux that first view hides the game's programs. The list itself is fine, because it already offers all files. What needs to change is which entry the dialog selects when it opens.

I'll add initialNameFilter(filter, programsEndInExe), which decides that starting entry. It returns the all-files text when there is no bar, or when programs don't end in .exe and the filter ends in ".exe", compared case-insensitively. Otherwise it returns the first ";;" section of dialogNameFilters, so the text matches the dialog's entry exactly. To share that text, the all-files string moves out of the function to file scope. openFile works out the platform with QOperatingSystemVersion and passes initialNameFilter's result as selectedFilter. Tests should cover both platforms, a filter with no bar, and a filter that is not an .exe one, such as Steam's.